When a graphics stream is read and then rebuilt, an object segment that carries no bytes at all is dropped without any stated reason. The drop should come with a real reason, such as "the object data has no head", at the offset where the segment was read. The bare-stream fuzz harness should also check rebuilds against the offsets as read, so that misreported locations of left-out objects get caught.

In the fuzz entry point, the decode-and-write-back step (`BuildAndWrite`, together with setting `gs.interactive` and `gs.video` from `info`) runs only after the epochs have been dumped and written back with `WriteDsData`. That write-back moves the segments' offsets to the ones in the written stream. So whatever `BuildAndWrite` sees, probably including the offsets it reports for dropped objects, refers to the written stream and not the input. I'm moving that block up to just after `ReadStream`, still behind the `DeclaredPixels <= kModelPixelCap` bound, and the `gs` fields move with it because the build reads them. The recompose pass stays where it is, after the write, so I'm splitting the old comment between the two places. I'm not adding a copy of the epochs, because running the build first is enough and costs nothing.

The harness found a second problem: `BuildDisplaySet` tests `data.empty()` before it calls `ReadObjectHead`, so an empty ODS is dropped with an empty `why`. I'll remove that early test so that `ReadObjectHead` gives the reason, which the expected message shows it does. A unit test should feed a short bare stream that ends partway through its last header, then check that the read error is at offset 12 and that the empty object is reported at offset 3 with exactly "graphic object 0 left out: the object data has no head".